When the desktop program and the service both write to today's log, a line written while the other process has the file open is silently dropped. That happens even though the other side holds the file only long enough to write one line. Log lines are needed for diagnosis, so such a line should wait briefly and then be written. A log held open for a long time may still lose the line.

Right now WriteLog builds its CMyFile with a single attempt and a 10 ms figure. It opens the file with exclusive sharing, so if the other process has the file open for its own line, the open fails and the message is gone. The other writer only keeps the file for one line, so the conflict clears within milliseconds. The fix is to let OpenWithRetry try several times: I'll raise the attempt count to a named constant, kLogOpenAttempts = 20, and keep the 10 as it is. I'm assuming the 10 is a per-attempt delay; I should check that in CMyFile. I'm keeping exclusive sharing so lines from the two processes still can't interleave. A lock held for longer than the retry window still loses the line, and that is acceptable.

The existing test, which holds the log across a write, must still show the line dropped with "before" and "after" intact. I'll rename it and add a case where hold_file holds the log for "30" (probably milliseconds; its units need a look). The test writes "kept" while the file is held and expects "kept" to appear afterwards.